The edit property test only checks that a refused edit leaves the file byte-for-byte alone and that an accepted edit reads back with the change made. It does not check that every file a conforming XML 1.0 reader accepts also loads. It also does not check that each rewrite is itself strictly well-formed and stays reasonably sized. Without these checks, the loader could turn away good files, or write back files that other tools reject or that grow badly, and no test would notice.

Today `rewritten` writes `before` to kPath, runs the edit and reads the file back. It then expects either unchanged bytes with a reason, or that both `before` and the rewritten bytes load. Loading now goes through a strict reading first (`read_strictly` from the new strict_reading header), so I want the harness to tie the two together. Before writing, I compute whether the strict reading judges `before` well_formed. If it does, `loads(original, before)` must succeed, because the loader should never refuse what the strict reader accepts. After an accepted edit, the rewritten bytes must pass the strict reading as well. This is skipped when `after` has no document element, since a file without any element is judged by what else it holds and cannot be strictly well-formed.

I also bound the rewrite's size at ten times the input plus 100 bytes. The header's comment says kDeepestNesting keeps a tab-indented rewrite under ten times the file's size. The extra 100 bytes probably leaves room for a declaration or a new `versions` entry on very small inputs. Putting these checks inside `rewritten` means every input the test already generates exercises them, without a separate test. The header comment of the test file needs a line stating the two new properties.